The studio can't pick up edits to an OBJ model or its material library while it is running. When a model fails to load, `load` pops a message box, and that doesn't suit a reload triggered by a file change. Saving the .obj or .mtl should reload the affected models and report any failure as text. A model that fails to reload should stay as it was.

Today `Model::load` reads the OBJ, then calls `makeBuffer` twice. `makeBuffer` shows its own message box on a size mismatch. The index buffer is skipped when the vertex buffer fails. For a live reload I need the same work without any dialog, plus the reason for a failure as a string. So I'll strip the message out of `makeBuffer` and move the two uploads into a private `uploadBuffers`. It returns null on success, or the text of the failure. `load` shows that text in a message box; `loadQuietly` copies it into `error` and reports "cannot be read" when the reader itself fails. Adding a flag to `load` would also work, but a separate entry point keeps current callers unchanged.

To reload a model when an .mtl changes, the model has to remember which libraries it named. The reader will record each "mtllib" path once, in first-named order, and clear the list at the start of every read. The store can then match a library by file name. The store builds each reload into a fresh `Model` and swaps it in only on success. It also rejects a result with zero emitted vertices, because an editor mid-write can leave the file empty for a moment. Tests should check that the library list has no duplicates, that `error` says "cannot be read" for a missing file, and that a failed or empty reload leaves the old model in place.